The SII EEPROM header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the `Result` fields have extra padding. The header should match the configured formatter, so that formatting checks pass and later diffs stay clean.

In `SiiEeprom`, the `public:` and `private:` labels sit at column zero. The trailing comments on `dataReady` and `reloaded` are padded with several spaces so they line up further right. That looks like hand alignment rather than what the project's formatter produces. The formatter probably indents access modifiers by two spaces, given a four-space member indent, and puts two spaces before a trailing comment. I'm only bringing the file in line with that style. No declaration, default value or comment text changes, so the class interface and its behaviour stay exactly the same.

I could tweak the formatter config to accept the current layout, but the rest of the code base presumably already follows the existing rules. Conforming this one file is the smaller and more consistent fix. Nothing else needs to change, and no new test is needed, since the compiled code is identical. The relevant check is that running the formatter on this header afterwards leaves it unchanged.